The pause menu has two gaps. If the window loses focus while the run is paused, the focus handling can overwrite the music state the pause saved, so choosing Continue may leave the stage music silent. The menu also reacts only to the keyboard, so controller players cannot confirm it. Continue should always bring back music that was playing before the pause, and a controller button should work on the menu like a key does.

Two things touch the same saved music state. Pausing records whether the stage track was playing and stops it. A window deactivation probably does its own save and stop, and the activation later restores whatever that save held. If the deactivation happens while paused, it sees silence and records "not playing", so the pause's record is lost and Continue resumes nothing. I want the deactivation path to leave the pause's record alone while runState is kRunPaused. Letting Continue simply force the music on is the wrong fix, because it would also start a track that was never playing. The menu's confirm and cursor handling probably reads only keyboard keys, so it needs to take the controller's buttons through the same input layer the pause button already uses.

The tests should pin down both paths in OggMusicTest. For the first, I play the stage track, pause with Q, inject Deactivate then Activate, step a few frames, press C, and expect kRunRunning with stagePlayer playing. For the second, I plug in controller 1, step so it settles, press button 0, and expect the run to continue. Other fixes go in alongside these, such as the fade holding still while paused, and they have their own tests.